When a preset file is opened while connected to a device whose channels are in link groups, the device does not end up holding the set that the editor shows. The device applies each incoming field to the whole link group that its current link words describe. Values loaded for one channel therefore spill into its linked partners and overwrite them. After the load, the device and the model should hold the same set byte for byte, and a resync should change nothing. Otherwise users see one thing while the hardware does another.

Today `SendLoadedSet` sends every field in stream order and appends each one. Each channel's link word (`proto::kLink`, the low byte of `link`) goes out inline, right after that channel's delay. The device stores a field into every channel of the group that its link words currently hold. So while the preset goes out, a gain or PEQ meant for one channel lands on all of the device's old partners. A link word sent partway through only changes grouping for the fields that follow it. The old comment says link groups "are not applied", but the device applies them anyway.

I could send the set's own link words first. That still fails, because a loaded set may hold different values on channels it links, and the last channel sent in each group would overwrite the others. Instead I will first send, for each of the nine channels, a word that links the channel only to itself, `1 << KindBit(ch)`. That is bit `ch` for inputs and bit `ch - 3` for outputs. Then I send every field with the inline link commands dropped. Last, I send the set's real link words. Each channel then keeps its own block's values, and the final grouping matches the file.

This adds nine commands, so a full load grows from 283 to 292 sends. Every count has to move with it. That includes the expected-load builder, the offline open test (which still sends everything and waits for nothing), and the sync-rig tests. In the sync-rig tests the trailing codes 64 and 18 now sit at indices 292 and 293. The progress-ending test should see 293 sends after the open and 294 once it ends. The header comment for `LoadStream` should describe the bracketing link words. The key new test loads a set whose fields differ from the device's, and across channels, over a grouped device. It should check that the device image equals the model's and that a resync reads the same set back.